The fuzz targets write every input to a file in the scratch folder before loading it, only because the load front end takes a path. Inputs should instead load straight from memory through that front end, under a name whose ending picks the reader. This saves a file write per run and removes file-system noise from what is fuzzed.

Today loadAndCheck takes a file name and calls document.load(fileName, rows(), nullptr). Each target first calls writeFile to put the bytes into the scratch folder. The ILDA target does this twice: once for the input and once for the bytes it writes back out. The front end is getting a load(QIODevice &, name, rows, parent) overload, with the shared emptying and error reporting moved into a common runLoad. So the harness can hand it a QBuffer over the input without copying it. QByteArray::fromRawData wrapped in a small bytes helper does that, since the data outlives the call. I keep the name parameter because the reader is chosen by the ending, and because the device load probably also uses the name for messages and for the folder its catalog lookups start from.

Opening the buffer read-only should never fail, but I call fail() if it does so it cannot go unnoticed. writeFile stays, because inputs that refer to other files still need those files on disk. The ILDA target passes the written QByteArray directly. The checks stay the same: either success, or one of the allowed messages with an empty document and no rows. A test helper for device loads sits alongside the one for file loads and should pin down that loading bytes from memory gives the same frames and the same messages as loading them from a file.